The TLS helper gates each handshake on the scripted server's reply to the "TLS name" line, and that gate is fragile. The answer has to spell "go". It is read with one read of up to several bytes, so a "go" split across reads fails, and anything the server sends right after it may be swallowed. Any other answer stalls the client with no clear end. I want a simpler rule: the handshake goes on once the server answers with any byte, and fails otherwise. Scripted servers then need less ceremony, and nothing after the answer is lost.

Right now on_hello opens the backend connection, sets timeouts, and sends "TLS " plus the server name and an empty line. It then reads up to seven bytes into an eight-byte buffer. If those bytes start with "go", the handshake goes on. If not, it calls wait_readable on the client's socket with -1 as the second descriptor, so the client hears nothing until it gives up, and then it returns a fatal alert. There are three problems. A read of up to seven bytes can take in whatever the server sends right after "go", and that data is probably meant for the later relay. A "go" that arrives in two pieces fails the strncmp. And the hold-silent branch is a second waiting mechanism that scripts must know about.

I'll read exactly one byte and treat any byte as consent to go on. A failed send, a closed backend (recv returning 0), or a recv timeout from set_timeouts all return SSL_TLSEXT_ERR_ALERT_FATAL. Reading one byte means nothing after the answer can be eaten. A script that wants to stall the client can simply stay quiet; the wait then ends when the timeout from set_timeouts expires, and the bound is whatever that function sets. I'll drop the separate hold-silent branch with its call to wait_readable. I considered keeping the "go" check with a loop until two bytes arrive, but that keeps the vocabulary for no gain. With strncmp gone, the string.h include can go, and the header comment must say "answers with a byte" rather than "go".

Scripted servers that currently answer with anything other than "go" to mean "stop" would now proceed, so they still need a look and probably a change to just close or stay silent. Tests should pin down four cases. A single byte lets the handshake complete. A byte followed at once by payload still delivers that payload through the relay. Closing the connection makes the handshake fail. Staying silent fails the handshake after the timeout.